The entropy key counting in the many-distinct-values path spends more time than it needs to sorting keys. Before sorting it passes over the keys to shift them to offsets from the smallest. The sort then passes over them again to find how many bytes matter. On top of that, every byte pass re-counts every key before scattering. For large inputs this means several redundant full passes over memory. We want the same sorted result and the same counts, with fewer passes over the data, because this path runs on every large value set.

Today `count_keys` collects the finite values' keys and tracks the smallest. It then loops once to subtract `smallest` from every key and calls `radix_sort`. That function ORs all keys together to get the byte width from `std::bit_width`. Then, for each byte, it builds a fresh 256-entry histogram, skips the byte if every key shares it, and otherwise prefix-sums and scatters into `spare`. So before any scattering we read the keys once for the subtraction and once for the OR. Each byte also costs a counting read on top of its scatter pass.

I can remove most of that. `count_keys` already visits every key while collecting, so it can track `largest` as well as `smallest`. The width of the offset range, `bit_width(largest - smallest)` rounded up to bytes, is then known before sorting. It is the same as the width the OR over offsets would give, since the largest offset has the highest set bit. The sort function takes `base` and `bytes` and, in one pass, subtracts the base and fills all per-byte histograms at once, using an 8-by-256 array. Each byte pass afterwards only prefix-sums its own row and scatters. I'm renaming it to `radix_sort_offsets` because it now also does the offsetting; calling it plain `radix_sort` would hide that it changes the keys.

Keeping histograms for all bytes up front is correct for LSD radix. Each pass is a stable permutation, and a permutation doesn't change the per-byte value counts. The early `continue` still reads `offsets[b]` at the index of `keys[0]`'s byte. That is valid even after earlier passes reorder keys: if every key shares the byte, any key's byte indexes the full count.

Edge cases. With fewer than 2 keys the function returns early without subtracting the base. The grouping loop afterwards only compares keys for equality, so raw versus offset values don't matter there. I should still check whether anything later reads the key values themselves. If all keys are equal, `bytes` is 0 and no pass runs. If no value is finite, `keys` is empty and `largest - base` is computed from the sentinel min and max. The result is unused, because the sort returns before reading `bytes`, but I should confirm it cannot index past 8 rows. `bit_width` of a `uint64_t` is at most 64, so `bytes` is at most 8, which the 8-row array covers. The subtraction is done in `uint64_t`, so it wraps with defined behaviour across the full `int64_t` range. The new array is 16 KiB on the stack, which is acceptable.

Tests should pin the resulting counts against a simple map-based count. Inputs should include negative and positive values mixed, keys that span the full int64 range, a single repeated value, a single value, all non-finite input, and sets whose offsets differ only in high bytes, so that skipped low bytes are exercised.